On Windows, file names with characters outside the system's ANSI code page (accented, Cyrillic, CJK names) break the tool. Input BGL files cannot be read, and output files cannot be created, replaced or cleaned up. The narrow C library calls misread the UTF-8 text. Paths should work the same on Windows as on Unix-like systems, whatever characters they contain.

Today, paths move through the program as std::string. On Windows they reach std::filesystem::path through its narrow constructor, which reads the bytes in the active code page rather than as UTF-8, and they come back out through path::string(). They also go straight to std::fopen, std::remove and a narrow "wbx" fopen in CreateExclusive. A non-ASCII UTF-8 name is therefore garbled, or it fails to open. I want one place in this header that owns the rule: bytes as-is on Unix, UTF-8 on Windows. That place is a PathOf/PathText pair, plus OpenForReading and RemoveFile. On Windows these go through u8string and _wfopen. Every caller then uses them: ResolveOutput, TemporaryName, AtomicFileSink, ReadBglFile, and the equivalence checks in the CLI and GUI hosts.

On Windows, CreateExclusive moves to CreateFileW with CREATE_NEW, since not every runtime honours the "x" mode. It therefore needs a mapping from Win32 error codes to error text. I am also renaming ReplaceFile to MoveOver, because ReplaceFile probably collides with the Win32 macro once windows.h is included. RemoveFile ignores errors, just as the old std::remove calls did. Tests should round-trip a non-ASCII name through reading, atomic replacement and cleanup of temporary files.